Nearly every API client call repeats the same nested expression: await the checked GET or POST, then hand the bytes to the answer decoder with a parser. It is noisy, easy to get subtly wrong, and obscures what each call actually fetches. Each call should read as one line naming the path, the body if any, and how to parse the answer. Behaviour stays the same.

Today nearly every fetch in the client, such as fetchMe, fetchManifest, fetchProjects, fetchEDL and autoReel, writes co_return co_await AnswerDecoding::decodeObject<T>(co_await getChecked(...), parser), or the same with postChecked. The status check and the decoding step, which moves off the calling thread when the answer is large, are always paired. Only the path, the body and the parser differ between calls. I want two private member templates next to getChecked and postChecked in the header. They await the checked request, then decodeObject<T> with the moved bytes and the parser. Because they are templates, the header has to include AnswerDecoding.h.

The parser stays a template parameter rather than a std::function, so member-function pointers, wrappedList results and local lambdas all pass through unchanged. Callers that only forward can then become plain functions returning the Task instead of coroutines. Before doing that I need to check that arguments such as projectPath(id) are computed eagerly and moved into the helper's frame, so nothing dangles. Callers like fetchHidden and fetchClipRefs still need to co_await, because they post-process the result. Tests should confirm that decoded results and error propagation on bad status or malformed JSON are unchanged.